Writing a QOJ kubeconfig to disk goes through a hand-written routine in the qojconfig support code. It opens the file itself, clears non-blocking mode, fixes the mode, loops over writes and closes, and it keeps a private "file exists" sentinel. Other modules carry similar low-level open, read and directory code, each slightly different, with manual closes on every error path. I want this writer to rely on the project's shared file helpers. Its behaviour must stay the same: an exclusive write to an existing path still reports that the file exists, a FIFO nobody reads still fails at once, and a regular file still ends up with the requested mode.

Today `WriteFileMode` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` plus `O_EXCL` or `O_TRUNC`. When an exclusive open fails with `EEXIST`, it wraps the error around a file-local sentinel, `ErrDefaultFileExists`, and `doGetQOJConfigWithDeps` tests for that sentinel to return `exists_error()`. After a successful open the routine drops `O_NONBLOCK`, fstats the descriptor, and calls `fchmod` if it is a regular file. It then writes in a loop that retries on `EINTR` and closes by hand, repeating `close(fd)` on every failure path. None of this is specific to kubeconfigs.

The shared base file library is gaining a create-and-write path that does the same work. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and the caller's flags. On an exclusive `EEXIST` it wraps the error around a library-wide "file exists" sentinel. If `O_NONBLOCK` was passed, it clears it after the open. It applies `fchmod` only to a regular file, and only when the mode bits differ from what was asked, which covers both a strict umask on a new file and the old mode that survives `O_TRUNC`. It returns an owning `UniqueFd`. I plan to call that with `O_NONBLOCK` and either `O_EXCL` or `O_TRUNC`, then write with `base::WriteAll` and close through the fd's own `Close()`. Write and close errors get wrapped with "write " + path and "close " + path. I could keep the local code and only swap the write loop, but that leaves a second "file exists" sentinel and a second copy of the chmod rule to drift apart. I prefer dropping `ErrDefaultFileExists` and matching on `base::ErrFileExists()` in the caller.

There are two differences to watch. First, the old sentinel was built with `ErrorKind::kAlreadyExists`, while the library one is built with only a message. The caller matches with `Is`, so that path still works, but anything that classifies this error by kind would need a look. Second, error text may change: a write failure used to be a plain errno error, and now it is whatever `WriteAll` reports, wrapped with the path. On early returns, the `UniqueFd` should close the descriptor for me, which is the point of the change. The comment about FIFOs and devices keeping their own mode stays in `WriteFileMode`, since the helper's regular-file check enforces it.

The includes change as well. `unistd.h` is no longer needed here. `sys/stat.h` covers `mode_t`, `fcntl.h` stays for the open flags, and the base file header comes in.

Tests should cover these cases:
- An exclusive write to an existing file still produces `exists_error()`, not the generic "write kubeconfig to" error.
- Truncating an existing file that has looser permissions leaves it at 0600.
- A new file created under a restrictive umask still ends up 0600.
- A path naming a FIFO with no reader returns an error promptly instead of hanging.
- A path naming a character device such as /dev/null succeeds without changing the device's mode.
- The written contents match the kubeconfig exactly.